On Windows, the modality that drops captures for us may want to rename or delete a file while we are still reading it. Our input reading goes through the C++ standard streams, which probably open files in a way that gets in its way. Failures also come out as strerror text, or as a generic "error de entrada/salida", not in the platform's own words. Whole-file reads and the DICOM preamble probe should let the capture be renamed or deleted mid-read. Open and read failures should carry the platform's own message. The size limit must still hold, even for a file that grows while it is read.

Today ReadInput opens the path with std::ifstream through a UTF-8 to std::filesystem::path conversion. It seeks to the end to learn the size, seeks back, and reads 64 KB chunks until eof. On the first chunk it refuses a file whose seeked size exceeds the limit, and reserves that much. Every chunk is also checked against the limit before appending. ProbeDICOM opens the same way, reads 132 bytes, returns false on a short file, and otherwise compares bytes 128..131 with "DICM". Errors are built from errno and strerror, and the streams never promise to set errno, which is why the "error de entrada/salida" fallback exists.

The root of the problem is the stream layer itself. On Windows it is probably the way the file is opened that keeps the modality from renaming or deleting the capture, and iostreams gives me no control over that. The project's sys layer is the place that deals with the platform, so I route both functions through sys::Reader: Open, Read and Size. Its errors go through unchanged. That also gives the "platform's error, unprefixed" the header promises, so I drop NativePath, Cause and the errno juggling entirely. I won't keep std::ifstream with an extra workaround: the standard streams cannot express the share mode, and patching around them would leave two ways of opening inputs.

Reading changes shape with this. I no longer trust a size taken before anything was read. I ask for Size only after the first Read succeeds, so an unreadable file reports its read error rather than a size complaint. The end of the file is now a Read that returns zero, not an eof flag. The per-chunk check that data.size() plus the chunk exceeds the limit stays. That check is what holds a file that grows during the read to the same bound. The refusal messages keep the same Unsupportedf texts, "imagen demasiado grande (%d bytes)" and "(más de %d bytes)". The bad_alloc catch around ReadInput stays too, since reserve and append can still fail.

A single Read may return fewer bytes than asked for. The 132-byte probe therefore can't rely on one call, or a file could be called short when it isn't. I add a small ReadFull helper that loops until n bytes arrive or Read returns zero, and it returns the count. ProbeDICOM then compares that count with sizeof head. Its try/catch on std::exception goes away, because the new path has no stream or filesystem::path conversion left to throw.

Edge cases I want covered. An empty file: the first Read gives zero, Size gives zero, the reserve is empty and the loop ends, so the result is "". A file exactly at the limit must pass and one byte over must fail. ProbeDICOM on a 131-byte file returns false, not an error. A missing file fails with the sys layer's error, not a prefixed "open ..." message.

The callers now pass kMaxImageBytes instead of kMaxPixelBytes. ReadInput only takes the limit as a parameter, so nothing here depends on the rename. Tests should cover the cases above, plus a file growing between chunks. On Windows, I want a test that renames and deletes the file while a read holds it open, and the read should keep working until it reaches the end.